When the operator confirms the spasm tips prompt, the prompt itself sends the resume frame straight to the controller. Resuming motion should not be the prompt's job. The confirm should only pass the stored direction (forward or reverse), exactly once, to the part of the application that owns motion. That part sends the resume while the training runs. This keeps the prompt from driving the device on its own and keeps every motion command in one place. The prompt's test should check this handover rather than bytes on the wire.

Today `spasmConfirmResumes` shows a `SpasmTipsDialog` with a direction set and marks the simulator log. Before clicking `confirm_Btn`, it checks that no "RX AB 04 02 10" line has appeared yet. After the click, it waits up to 5000 ms for the exact controller frame. That is "AB 04 02 10 01 00 00 CD" for forward and "AB 04 02 10 00 00 00 CD" for reverse. So the test pins the dialog as the sender of the resume. I want the dialog to send nothing. On confirm it should emit `signalResumeConfirmed` carrying the direction, and whoever owns motion decides whether and when to send the resume, which it does while the training runs.

I could keep a simulator-based check and only move where the frame comes from. But a bare dialog has no owner of motion to send anything, so the honest thing to test here is the handover. The `frame` column goes away and the data rows carry only the direction. A `QSignalSpy` on the dialog records emissions, and `<QtTest>` already brings in `QSignalSpy`. Checking the frame encoding now probably belongs to the tests of whatever sends the resume, and those still need a look.

The edges to pin down are these. Nothing is emitted while the prompt waits: the count taken inside `whenModal` before the click must be 0. Exactly one emission follows the confirm, so no double resume. Its argument, stored as `uint8_t` and read back through `toInt()`, must equal the fetched direction for both 1 and 0. The dialog must be hidden once `showSpasmTips(2)` returns. The lambda no longer needs `this` or the log mark.